The file association the program registers on Linux does not work everywhere. Its Exec line always wraps the program's path in double quotes. Without a desktop environment, xdg-open takes the first word of that line as the program, quotes included, so opening a document from a file manager or from the command line fails. A path containing a tab or a line break also produces a broken desktop entry. The Exec line should work under these simpler launchers whenever the path allows, and stay valid for any path.

Right now desktopExecLine puts a backslash before every " ` $ and \ in the path. It then doubles every backslash, doubles every percent sign, and always returns the path in double quotes followed by " %f". That follows the desktop-entry quoting rules. But the plain fallback in xdg-open, used when no desktop environment is detected, does not unquote. It takes the first word of the line as the program, with the quote characters still attached, so even an ordinary path like /usr/bin/prog fails to launch. Control characters are the other gap: a raw line break in the path ends the Exec line, and a tab or carriage return is not escaped either.

I can't drop the quotes entirely, because a path with a space or a shell-reserved character needs them. So I quote only when the path contains one of the characters the spec reserves: space, tab, newline, carriage return, " ' \ > < ~ | & ; $ * ? # ( ) and backtick. I check this with std::any_of, which means adding <algorithm>. An ordinary path then comes out bare, and the simple launchers run it. The in-quote backslash escaping applies only when the path is quoted. The value-level rules apply in every case: doubling backslashes, writing \n, \r and \t for those characters, and doubling %. Backslashes are doubled before the control characters are written, so those new escapes are not doubled a second time.

Edge cases: a path with only a percent sign stays unquoted but still gets %%. A path with a newline gets quoted, and the newline appears as \n inside the quotes. Tests should pin down four things: a plain path gives the path followed by " %f" with no quotes; a path with a space is quoted; a path with " or $ gets a backslash that the value rules then double; and a newline or tab gets its escape. desktopEntry probably builds on this function, so its output should be checked too.